Adding rows in the schedule window only works cleanly when the grid already has the keys. From a header field such as the source pressure, or while a cell is being typed in, Ctrl+Insert, Ctrl+B, Ctrl+D or Paste either do nothing or leave the keys where they were. Every added row should put the keys on the new row's name, with the row in view. In a tree, the new pipe should start at its node's height, and an empty tree's first pipe should run from A to B at 0 ft. Ctrl+Z and Ctrl+Y in a header field should undo and redo the window's steps. The title's unsaved mark should go once undo brings the file back to its opened, saved or new state.

Today addRow, addBranch and duplicateRows push their command and then call FTable->selectOnly. addRow selects the name cell. addBranch and duplicateRows keep whatever column was current. The table never takes focus, so if the command came from a header QLineEdit, the caret stays in the field and the next thing typed goes there. pasteCells reports the paste on the status line but never shows rows it appended past the end. The row shortcuts probably never fire from a field at all. A focused QLineEdit claims keys like Ctrl+Insert, Ctrl+D and Ctrl+Z for its own editing, and that pre-empts the window's actions. The same holds for the line editor a cell opens.

I plan to handle the key routing once, in a small watcher object that installs on line edits and lets chosen sequences through to the window. setUpMenus will call keepRowKeysFromFields. It gathers the shortcuts of actAddRow, actAddBranch and actDuplicateRow, plus undo and redo, watches every QLineEdit in FHeader, and hands a second watcher to the table's delegate so createEditor can watch each new cell editor. The cell watcher gets only the row keys, not undo or redo: an edit in progress is not yet a step, so Ctrl+Z there belongs to the editor. A field's own keys such as Ctrl+Delete and Ctrl+U stay with the field. I read the sequences from the actions rather than hard-coding them, so a changed shortcut carries over. Ctrl+V stays the field's own paste, which is why paste from a field goes through the menu.

Each adding command will first move focus to the table. Leaving a field that way commits its edit as a step of its own before the row's, and a cell being typed in is committed first too. After the command, a shared showNewRow focuses the table, selects the name cell and scrolls to it. duplicateRows and pasteCells compare rowCount before and after, and only move when rows were really added. A refused paste returns before anything moves.

The tree cases need model work. In addRow, the condition row >= 0 fails on an empty tree, so the first row gets no node names. I will give it nodeLetters(0) to nodeLetters(1), at 0 ft. Otherwise the new row is a sibling of the clamped row, so row -1 means the first row. A new nodeElevationFt helper looks up the segment whose `to` is the new pipe's `from`, and returns 0 when none feeds it, as at the source. addBranch will use the same helper for its height.

The title mark depends on the undo stack's clean state, and updateTitle presumably follows it. I still need to check that open, save, new and restoring an autosave each leave the stack marked clean at the right point. Otherwise undoing back to the file won't clear the `*`.

The existing keyboard test assumed typing after Ctrl+B would land in the current column. Now it lands in the name cell, so that test must set the current index to fixture units before typing the load. A data-driven test should cover Ctrl+Insert from the source field and from a cell being typed in, Ctrl+D, paste past the end, an empty tree, and the eight-storey tree beside the source's pipe, beside a riser, and branching off one. For each it should check that focus is on the grid, the current cell is the new row's name, the new row's from, to and elevation are right, typed text lands in the name, and the source field's text is unchanged. A second test should take opened, saved, new and restored-then-new files, edit the source field, and confirm that Ctrl+Z in that field clears the mark and Ctrl+Y brings back 70 psi.